When an aSc import writes schedule slots, each insert request moves the version's revision on again. That happens per batch, and on a failed batch per row as well. A large import should leave the version exactly one revision further on, however many requests it took.

Today insertScheduleSlots calls restoreDeletedScheduleSlots to send the rows in batches of slotInsertBatchSize. It then moves every version the rows name to its next revision and only logs a failure there. importAllScheduleCards calls insertScheduleSlots once per batch and, when a batch fails, once per row. So every request bumps the revision. I want the bump to happen once at the end. I am splitting the revision step into its own moveRevisionsOn and renaming restoreDeletedScheduleSlots to insertSlotsKeepingRevision, because it now serves imports as well as the kick-out undo in MasterTimetableState::_undo. insertScheduleSlots becomes the two calls in order, so its behaviour stays the same.

The importer calls the keeping variant for both batch and single-row inserts. When result.written > 0, it calls moveRevisionsOn over all the rows. A fully refused import leaves the revision alone. Rows that were refused still name versions, but those are probably the same version as the written ones. A test should count one revision move for a multi-batch import and none when nothing is written.